The comments on the write-step messages explain the odd numbering only as "the adapter tool's own", which tells a reader nothing useful. A maintainer may then "fix" the duplicate 12 or the spacing of "쓸 수가". The comments should state the quirks plainly and say why the texts stay unchanged.

Today the step table and the test that checks each line's steps, wait and message both point to the adapter tool as the source of the message numbers. That gives no reason to keep them. Someone reading "2.TA에 쓸 수가 없습니다." followed by "12.TA에 쓸 수가 없습니다." would likely take the numbers for positions and renumber them, or even out the blank in "쓸 수가". I am not changing the messages themselves. A message's number tells which step failed, and users have always seen these exact texts, so I keep them as they are and instead say so in the comments. I won't renumber to match positions or normalise the spacing.

In the test I describe the sequence directly. It lists messages in sending order, 12 appears twice, and from the ninth step on the blank in "쓸 수가" is gone. The matching comment on kWriteSteps changes with it so the two agree. The test should keep pinning the exact strings in sending order, including the repeated 12 and the changed spacing, so any accidental cleanup fails.